The video decoder's format setup copies the two matrices from the stream's codec data straight into the library's decoder settings, and nothing checks those destinations first. Other places that move bytes into library-owned memory are getting that check. This copy needs the same, so a size mismatch shows up early.

Today `rvx_video_decoder_set_format` fills in width, height and format. It then requires the matrices buffer to be exactly `2 * rvx_layout::kMatrixSize`. The first `kMatrixSize` bytes are extracted into `s.settings.intra_matrix` and the next into `s.settings.inter_matrix`. Nothing confirms that those two fields really span `kMatrixSize` bytes. If the library's layout ever drifts, `gst_buffer_extract` writes past them without any sign. The pad byte source, the SNX audio header buffer and the demux's `BufferOf` are all getting a `CheckRegionForLibrary` call, so this site should match.

The extracts sit inside a short-circuiting condition, so the check has to come before that `if`. Checking after would be too late, and putting it in the condition would be awkward. I check both matrices every time, even when the size test would fail anyway. What the helper reports on failure still needs a look.

A test should pin down two things. A correctly sized matrices buffer still configures the decoder without the check firing. A wrongly sized one is still rejected.